Two data-driven tests in the bad-database test class repeat the same setup before launching the program. Each one makes a scratch folder, writes a decoder capture file and a CP932 rider list into it, and runs the chosen mode against the data folder. The copies can drift apart. Adding a third case of this kind would mean pasting the block again. I want that setup stated once and shared, so each test reads as: build or damage the folder, run the mode, check the exit code and message. What the tests check and how they behave must stay as they are.

Both slots declare a QTemporaryDir scratch and write capture.txt with decoderLine("1000001", 36000.5). They write riders.txt as a CP932-encoded header plus one rider row. Then they call run() with "--data-dir" pointing at the test's folder, followed by modeArgs(mode, scratch.path()). The only difference is what each does to the data folder first. One calls makeFolder with the row's statements. The other calls makeFolder with nothing and then damage with how. None of the scratch files depend on either of those. The duplicated block is therefore pure setup for "run this mode", and it belongs in a helper in the anonymous namespace next to damage and the other helpers.

The helper takes the data directory and the mode and returns the Run. It owns the scratch QTemporaryDir internally. Lifetime is the edge case to think about. As long as run() blocks until the child exits or times out, which the "no answer within a minute" check suggests but I should confirm, the scratch folder can be deleted as soon as the helper returns. The tests read only r.exitCode and r.err afterwards, never the scratch files. I could instead pass the scratch dir in from the caller, but nothing in the tests uses it, so hiding it is simpler. I also keep the QTemporaryDir for the data folder in each test. The tests call makeFolder and damage on it before running, so it has to outlive the helper call anyway. The order stays the same: the data folder is prepared, then the scratch files are written, then the program runs. The only changes are that the scratch dir is created later and deleted sooner than before, which should not matter.

I give the helper a short comment saying it runs one command with the capture and rider list beside it. The CP932 content and the decoder values move over exactly as they are, so each mode sees the same inputs as before. Nothing outside this file should need to change, though I should check whether modeArgs or the other helpers are declared below the spot where I place the new one.

No new test is called for. The existing rows are the check. Every mode and damage case should still finish within the time limit, return the expected exit code and print the expected text on stderr. If any row changes outcome, the helper has changed the inputs rather than just moving them.